When a log record would pass the process's file-size limit (ulimit -f), the appender changes the process's SIGXFSZ disposition around the write. That disposition belongs to the program. Such a record should fail with EFBIG, write nothing, raise no signal, and leave the disposition alone.

Today writeRecordAt calls getrlimit(RLIMIT_FSIZE). If the record could pass the limit, it installs SIG_IGN for SIGXFSZ, writes, and restores the previous handler. The kernel then writes the part below the limit and fails the rest, and appendRecord truncates back to whole records. That briefly rewrites process-wide signal state, which another thread could see or race with. I'd rather not attempt the write at all. I'll check the end offset (at plus kErrorRecordSize) against the limit, and if it passes, set errno to EFBIG and return false. That way SIGXFSZ is never raised, and the signal includes can go.

The truncate in appendRecord still matters for genuine short writes such as ENOSPC. It may clobber errno, so I save and restore it. The header docs then have to say "nothing written (EFBIG)", and that errno tells why. Tests should pin three things: a record straddling a 1000-byte limit leaves the file untouched, the default SIGXFSZ disposition survives, and a full small tmpfs gives ENOSPC with whole records kept.